When the user flips a Link switch in the kit's settings screen and the user defaults fail to save it, nothing notices. The app reports other preference write failures, and it should report this one the same way: once, honestly, and keep retrying until the write goes through.

Today `linkScreensEnvironment(defaults_)` hands the kit's settings screen the program's defaults store, and nothing else. If a write to those defaults fails, the failure stays inside that environment. The autosave already tracks failed preference writes under `kPreferencesPart` and rewrites them until they land, so the right move is to route this failure into it with `autosave_->failedElsewhere`. Inventing a second reporting path would risk telling the user twice, or telling them something that isn't true.

So the environment needs a failure callback that takes a `platform::WriteFailure` and returns whether someone took charge of it. That means changing `linkScreensEnvironment`'s signature elsewhere. The kit may call back after the delegate is gone or while it is shutting down. To guard against that, I capture a weak pointer to `alive_` and return false when it has expired, when its value is false, or when there is no `autosave_`. The environment can then fall back to its own handling. A test should check that a failed switch write reaches `failedElsewhere` exactly once, and that the callback returns false after teardown.